The PluginSelectors test for Prepare's space request mixes two concerns. It checks that Prepare asks for the space of the filter rectangle, and it also re-checks the clamping and overflow arithmetic that belongs to prepareSpace. That arithmetic is already covered by prepareSpace's own tests. The selector test should cover only what Prepare does with the rectangle, and each overflow case should live in the test of the function that owns it.

Today PrepareAsksForSpaceWithoutOverflow runs seven SpaceCase entries through Prepare. Some of them probe prepareSpace's limits: the 5000 maxSpace cap, a kMax host value, and the 30000×30000 case where maxSpace comes out at 1800000000 while bufferSpace saturates to kMax. Those are properties of prepareSpace, and PluginPartsTest already tests prepareSpace directly. Running them through the selector duplicates that coverage. It also means a change to the clamping math breaks a test whose real job is to check that Prepare hands the right rectangle to prepareSpace.

I'll rename the test to say what it checks: Prepare asks for the space of the filter rectangle. A comment will point to prepareSpace's tests for the space itself. I keep one case for each thing Prepare must get right. One case uses each coordinate size (the true and false flag). One uses an offset rectangle, 10,20 to 60,120, so the width and height are taken from the edges and not from the origin. One uses the 70000×70000 case, so a large rectangle still reaches the clamped result. The 30000×30000 case with kMax was the only case not already in prepareSpace's tests, so it moves there. The check is that maxSpace is 1800000000, because 2n fits but 5n does not, and that bufferSpace is kMax. Nothing is lost.